The view code names things in several styles at once. The layout and selection helpers carry a C prefix, as if they were framework-style classes. Some members use Hungarian prefixes (m_b, m_n) and others don't. One private method, updateMetrics, is lowerCamel while its neighbours are UpperCamel. The wait-cursor scope is spelled differently from how it is now meant to be referred to. This makes the code harder to read and review. I want the layout, selection and view code to follow one naming convention. Behaviour must not change and the tests must keep passing.

Right now the view keeps a CViewLayout and a CLineSelection. CViewLayout stores m_nCharWidth, m_nPitch, m_nLines and m_nMaxWidth. The view has m_bDragging and m_bUniformAscii beside plain names like m_advance, m_font and m_dragPoint. The private helper updateMetrics is lowerCamel, yet it sits next to MeasureLine, DrawLines and SetSelection, which are UpperCamel. OnUpdate asks the event isAppend(). OnEditCopy opens a busy cursor through WaitCursor::Scope. None of this is wrong in behaviour. It just tells a reader two different stories about what is a framework class and what is project code.

The C prefix makes sense for the classes that stand in for the framework-shaped pieces: CTabulonView, CTabulonDoc, CScrollView, CView, CStringList. It makes no sense for the plain value types. A layout computed in pixels and a pair of line indices are not framework objects. So I'll rename them ViewLayout and LineSelection and leave the C on the view, the document and the framework bases. Hungarian prefixes carry nothing the types don't already say, so they go. m_bDragging becomes m_dragging and m_bUniformAscii becomes m_uniformAscii. Inside the layout, m_nCharWidth, m_nPitch and m_nMaxWidth become m_charWidth, m_pitch and m_maxWidth. m_nLines becomes m_lineCount, because "lines" alone is ambiguous next to AddLine. updateMetrics becomes UpdateMetrics to match its siblings.

Two uses here depend on names that are changing elsewhere: the event's IsAppend and wait_cursor::Scope. I need to confirm that DocumentEvent now declares IsAppend and that the wait-cursor code exposes a wait_cursor namespace with Scope, or this file won't compile. A typedef alias for the old names is tempting, but it would keep both spellings alive indefinitely. A clean rename is better.

Everything that mentions the old names has to follow. That covers the view header's member declarations and private signatures, and the layout header with its class body, members and the LineSelection struct. It also covers the layout and selection implementation file, which I still need to check, and the unit tests that build layouts through LayoutOf and call the static PageCount, PageOrigin and PageBand. The header comment that names CViewLayout should name ViewLayout. After renaming I'll let the formatter reflow the lines whose lengths change. In MeasureLine the printableAscii lambda will wrap differently. In the tests the PageCount expectation will probably fit on one line. These are layout-only shifts.

Edge cases are about missing something. A stale CLineSelection() default-constructed as an empty selection in PrintPage or in the replaced-journal branch of UpdateMetrics would fail to build. That is obvious. The quieter risk is a member rename that accidentally shadows or collides with something else. m_lineCount versus the view's GetLineCount is one to look at. They live in different classes, so there is no clash, but I'll keep an eye on it. Default member values must stay exactly as they are: pitch 1, char width 0, line count and max width 0, dragging false, uniformAscii false. The code relies on them, for example pitch below 1 counting as 1, and the empty-journal size.

For tests, the existing layout suite already pins the arithmetic. That includes total size as widest line plus four characters, the empty journal being four characters wide and nothing high, appending keeping the widest line while Reset forgets it, visible-line ranges, page counts and page bands. It should pass unchanged apart from the type names. That is the point: a rename with identical expectations shows nothing moved. I'll also want a full build of the view and anything else that includes the layout header, so no missed reference survives.